The start-up and shutdown settings tests are hard to read and give little help when they fail. Each setting is checked with its own assertion, so a failing run stops at the first mismatch and shows one value, not the whole state. The stored-password case sits in its own test with its own setup, even though it loads the same section as the other stored values. Window bounds and recent-file slots are checked key by key. Each of these tests should compare the whole state that start-up loads, or that closing writes, as one readable value. A failure should then show every difference at once.

At the moment the default-start test checks server, password, clear-pass flag, font panel text, point size, three wrap indicators and the recent-files submenu one by one. storedValuesApplied does the same for font and wrap, then loops over the menu entries. storedPasswordDecoded sets up its own Setting section only to check server, password and ClearPass. When one of these fails, QCOMPARE reports that one value and stops, and I have to rerun to see the rest. The tests also repeat work: two tests write the same section and restart, and each asserts a different part of what was loaded.

I want one private helper that renders everything start-up sets up as a single line. That means the server, the password in brackets, "clear" or "hidden", the font panel text and the box's point size, the three wrap flags as 0/1 for the box, the menu and the button, and the recent submenu texts with " (off)" on disabled entries. The expected values then read like a sentence, for example "127.0.0.1 [] hidden | ＭＳ ゴシック 11pt 11 | wrap 1 1 1 | (なし) (off)". A mismatch prints both lines in full. I use QString::number on pointSizeF so 11.0 prints as "11" and 10.5 as "10.5". The arg chain has to fill %1–%5 in one call and then take the ints and the recent list in order up to %9.

Instead of keeping the password test separate, I fold it into storedValuesApplied as two more columns: where the password was stored and the password expected back. The first row stores it on this computer with Count=3; the second stores it under "ANOTHER-PC" with Count=25, so the second row covers both the clamp to ten and decoding on the wrong computer. The override has to wrap only the Encode call and be reset before restart. Otherwise decoding would run under the same false name and succeed. All the stored keys but the recent-file slots go into one table of section, key and value, including HISTORY Count, so the setup reads in one place. The checks on frame geometry, history length, arrHistory[2] and the submenu's action list stay as they are.

On the close side, I add a helper that returns Left, Top, Width, Height as a list. The normal close compares it with the SingleText of the outer twips rect. The minimized close expects "300", "<absent>", "9000", "<absent>", which now also shows that Top was left alone. For history I build "Path/File" for all ten slots and compare the whole list: "data/f1", an empty slot 2, "data/f3", and then empty slots. This pins slot 2 and Path3, which the old loop, starting at 4, never checked. Empty stored values appear as "/". A missing key would appear as "<absent>/<absent>", so the test still tells written-empty apart from never written.

cancelInSavePromptWritesNothing leaves this file. Its point, that closing stopped in the save prompt writes no settings, moves into the table-driven save-prompt test elsewhere. That test snapshots the settings file before the operation and now says in its comment that closing stopped writes no settings. I also need to confirm that the Exit/Cancel row there really compares the file afterward, so that coverage is not lost.

The tests should pin down the whole loaded state for defaults and for stored values, including password decoding on this computer only. They should also cover the full bounds and all ten history slots written at close, and absent keys after a minimized close.